When ticks pile up behind a long operation, they all arrive in the same millisecond. Each one is then counted as a frame, and the frames-per-second reading jumps to absurd values. Ticks with no elapsed time should leave both the frame rate and the frame counter alone.

Right now TFrameLoop::Tick always increments FrameCounter and feeds dt into SmoothFramesPerSecond, whatever dt is. If several timer ticks were queued behind a long operation, they all see the same clock value. Each one then runs with a dt of zero, or close to it. The smoothing sees what looks like an enormous rate, around a million frames per second, and the moving average is thrown off. The counter also grows by ticks that never drew anything new. So I'll guard both the counter and the smoothing behind dt > 0.0f. The status-bar refresh check on now % 1000 comes after that block and stays outside the guard, so it is unaffected. I'd rather skip these ticks outright than clamp dt to some minimum, because any minimum would still count ticks that did nothing.

The test goes in the frame-loop tests. It sets up a steady 50 fps by running frames 20 ms apart, then fires 30 ticks without moving the clock. After those ticks, FramesPerSecond and FrameCounter must be exactly unchanged. One more real 20 ms frame should then keep the rate near 50 and raise the counter by exactly one.